HTTPS requests made through a proxy's CONNECT tunnel take about 40 ms more per connection when the TLS session is resumed than when a full handshake is done. Over a tunnel, every new connection should send its request promptly. Direct connections should keep resuming sessions as they do today.

StartTLS clears PassThrough and builds a new SSL object. Then, whenever context_->SessionFor(sessionKey_) returns a cached session for host:port, it hands that session to SSL_set_session. I read PassThrough being true on entry as meaning the connection is still a proxy tunnel that has been passing bytes through raw. In a resumed handshake the client's Finished flight is the last message. The application's request then follows as a second small write. A relaying proxy with Nagle enabled holds that second segment until the server acknowledges the first, which adds a delayed-ACK wait to every connection. In a full handshake the server speaks last, so the request goes out on its own.

I can't tune the proxy's socket options, and coalescing the Finished with the request would mean reworking how the handshake and the first write interact. The simpler fix is to remember whether the connection was tunnelled before PassThrough is cleared, and to skip resumption only in that case. Direct connections still resume. A test should check that a tunnelled connection never offers the cached session and that a direct one still does. I should also probably confirm that storing new sessions after a tunnelled handshake still works.